The text-format reader cannot tell, without consuming input, whether the current line has ended (blanks then a newline, end of input, or a comment), whether a number comes next, or how many blank-separated fields remain on the line. It needs these checks to validate and report lines precisely. A stream buffer that throws must mark the stream bad, not escape. Separately, the Python error for an unreadable network carries trailing newlines.

Today the file has `ReadFloat` and `Fail` for pulling values out of an istream, but nothing that looks ahead on the current line. Using `in.peek()` or `>> std::ws` is not a good fit. `std::ws` skips newlines too, so I could no longer tell end-of-line from the next field. `peek` sets eofbit at the end of input, which changes stream state during what should be a pure check. So I'll use one anonymous-namespace helper that works on `rdbuf()` directly with `sgetc`/`snextc`. It skips blanks but stops at `'\n'` or eof, and returns eof if the stream is not good or has no buffer. Any exception from the buffer is caught and turned into badbit. The classifiers `IsSpace`, `IsDigit` and `IsCommentChar` probably come from stdutils.h, which I include.

On top of that helper, line-end means eof, newline or a comment character. Number-follows means a digit or a sign. The field counter does consume input: it skips each run of non-space characters until the line ends. If the buffer throws inside that loop, badbit is set, and the next line-end check stops the count because the stream is no longer good.

The Python binding builds its error from `messages.str()`. That text probably ends with a newline, so I'll strip trailing newlines before joining.

Tests should pin down several things:
- Trailing blanks before a newline count as the line ending.
- A comment after blanks also counts as the line ending.
- A leading sign counts as a number, and a letter does not.
- Fields separated by runs of blanks are counted correctly.
- A throwing streambuf yields badbit, not an exception.
- The Python message has no trailing newline.